Painting the bands beside the view ahead of need depends on a flag that only a view move re-arms. When the page changes in some other way, those bands can stay stale until the user scrolls. Whether there is anything left to paint ahead should follow the real state of the page.

Right now the idle branch of `App::loop` runs only when nothing painted, no lights blink and nothing moves. In that branch it calls `prefetch_page()` once `kPrefetchQuietMs` have passed since the last input, and only while `m_page_ahead` is set. The result is stored back in `m_page_ahead`. That flag starts true and is re-armed only in `view_moved()`. Any other path that leaves bands beside the view unpainted has to remember to set it too, which is fragile. I could set the flag in `invalidate_panel` and similar paths, but I would rather derive the answer. I will compute the device rows that painting ahead covers, below the view and then above it, as far as the ring has room. The "still due" question then comes from those rows, and the flag goes away. `prefetch_page()` runs on every quiet idle pass, so it has to return cheaply with nothing painted when no rows are due.

In `BlinkingLightsDoNotRepaintThePage` the test counts frames and paints over an idle window. Today it first waits, where no light blinks, for the frame's "ahead" value to reach "0". I plan to count ahead passes in their own counter, kept apart from the layer repaint counts. With that, the "paints" baseline probably no longer depends on whether prefetch has finished, and the test only needs to wait for "moving" to read "0". I still need to check how the frame report exposes ahead state, and confirm that the idle counters stay flat both with lights on screen and without them.